Many UI test fixtures repeat the same five or six lines to build an AppShell inside a window, push a placeholder root page, size the window and show it. The order and sizing call vary between copies. The setup should live in one shared place so the fixtures stay consistent and short.

Right now MailScreensTest::SetUp creates a Gtk::Window, makes a managed widgets::AppShell on f.clock and adds it to the window. It then pushes a "list" label onto the navigator, sets the default size to 800 by 600 and calls show_all. The pickers, detail, media, account, sharing, teams, diagnostics and reset-password fixtures do almost the same thing. Some use Gtk::OffscreenWindow with set_size_request and call show_all before the push. Some push no placeholder at all. I want one shared helper in ui/support/shell_window.h. It would take the window, the clock, a size (with a flag for size_request instead of default size) and an optional root label, and return the shell by reference.

The fixture keeps a raw shell pointer, so I take the address of what the helper returns. I still need to check whether the helper pushes the root before or after show_all. Fixtures that built it in a different order should keep behaving the same way. In this file the ports that follow use *shell unchanged. The existing mail screen tests are the check that the shell still has the "list" root and the same size.